The server-function invoker page always reports "loginrequired" as false, even when the REST dispatcher checks credentials because a users file has switched logins on. The browser client is then told no login is needed, and its calls are refused. The page should report the truth: true when an authentication manager is attached, false otherwise.

Right now ServerFunctionInvokerHTMLTag answers the "loginrequired" tag with a hard-coded "false". A comment beside it says no authentication manager is attached to the REST dispatcher. That used to be true, but the dispatcher can now take an authentication manager. Startup attaches one to DSHTTPWebDispatcher1 whenever a users file is in force. With that manager attached, every REST, json and cache request has to carry credentials, so the constant is now wrong. I want a small member, LoginRequired, that the tag handler can call. It should also be declared in the header, since other pages may want the same answer.

FDSHTTPWebDispatcher1 is held as a generic TWebDispatcher, so I dynamic_cast it to TDSHTTPWebDispatcher and ask AuthenticationManager() whether it returns non-null. Two cases must give false. One is a dispatcher that is not the DS type. The other is a missing dispatcher, which is covered because the cast of a null pointer yields null. I ask the dispatcher directly rather than checking whether the users file exists, so the page can never disagree with what the dispatcher actually enforces.

Tests should cover two cases. With a manager attached, the tag should render "true". Without one, it should render "false".